Photos decoded as 32-bit colour, such as PNGs with an alpha channel and 32-bit BMPs, should reach the padded photo as 24-bit pixels composited over white, without the loader briefly holding a second full-size copy of the picture. A large 32-bit photo can push memory well past what the picture itself needs. Transparent and partly transparent pixels should show as white or a blend with white, and an unused fourth byte should be ignored. Each load's memory peak should also be measurable on its own.

In TPaddedPhoto::ReadPixels the plain route asks the decoded bitmap for PixelFormat24bppRGB through LockBits. When the bitmap is really 32-bit, GDI+ probably has to convert into a separate buffer, so for a moment the photo sits at 4 bytes a pixel plus 3 bytes a pixel, about 7 in all. I want to lock 32bppRGB and 32bppARGB photos in their own format with read and write access and pack each row in place into 3-byte pixels blended over white using BlendOver. The result then reuses the locked buffer and its stride, and pixels_ points at it as before. Working front to back is safe: pixel x is read from bytes 4x to 4x+3 before anything is written to 3x to 3x+2, and those writes stay below the next pixel's start at 4x+4. For 32bppRGB the fourth byte is ignored and the alpha counts as 255. The rows keep the 32-bit stride, so the packed pixels take only the front of each row.

I also want the memory probe to drop each photo, keeping its width and height, before it loads the frame image, so that the two peaks do not stack. The JPEG scan limit is tightened as well, so that scans times pixels stays within 2^31 as well as the count staying at most 256.

The test should save a small two-row picture as an ARGB PNG and as a 32-bit RGB BMP, which GDI+ probably decodes back as 32bppRGB. It should load each one with LoadPaddedPhoto, check that LastPhotoStatus is Ok, and compare row 1 so that the stride is exercised. The colours should cover opaque, half, zero, almost zero (0x01) and 0x7F alpha, and fully transparent black should come out white only when alpha is used.